The bundle code has its own private way of reading a property-list file from disk and getting back its dictionary, and nothing else in the project can use it. Launch Services now needs the same thing: it has to read a bundle's Contents/Info.plist to find the program inside the bundle. Reading such files should be one shared routine that any part of the project can call. It must behave exactly as the bundle code does today for Info.plist and .strings tables, and must not be written twice.

At present the bundle file has a static helper, ReadDictionary. It builds a CFURL from the path, loads the file's bytes with CFURLCreateDataAndPropertiesFromResource, parses them with CFPropertyListCreateFromXMLData as immutable, and returns the result only if it is a dictionary. Otherwise it releases the parsed value and gives null. Make uses it for a non-main bundle's Info.plist. Table uses it for each language's .lproj/<table>.strings file and stops at the first hit. Because the helper is local, the Launch Services side cannot reach it, and it needs the same thing to find a bundle's executable.

I don't want to copy the helper into a second file. I'll move it into the property-list layer as a platform-side function, CFPropertyListCreateDictionaryFromFile, taking a std::string path. That header is the natural home, since it already declares CFPropertyListCreateFromXMLData. It now also has to include <string> and the CFDictionary header. Its comment should say the file is read the way CFURLCreateDataAndPropertiesFromResource reads it, so callers know the lookup rules match. The function has to keep the same contract: a new dictionary the caller owns, or null for a missing file, malformed XML or a non-dictionary root. The bundle code then calls it at both sites and behaves as before. Make still falls back to EmptyDictionary when the result is null, and Table still caches whatever it finds, null included.

When I move the body, I should check the failure path. The old code calls CFRelease on data even when loading fails and data stays null, so I need to look at whether this CFRelease accepts null. A test should pin down three cases: a valid Info.plist gives a dictionary, a missing file gives null, and a plist whose root is an array gives null. Bundle string lookup through Table should still find the first language that has the table.